The names dialog ignores every failed settings write: the "visible" marker and the two check boxes. When the store refuses a write, the user's choice is quietly lost and nobody is told. Such failures should reach the user in the dialog's language, the same way in every dialog.

Right now AssignNamesDialog wraps each SaveSetting in ignoreFailure. That covers the frmAssignNames "visible" marker in load and the CheckBoxIgnore and CheckBoxAskName values in valueChanged. A failing store therefore looks exactly like a successful one. I want one shared member in each dialog that takes the key, the value and the dialog's language, and deals with a failure there. AskTitle, UserFormat, DisplayAs and Change get the same treatment, and CallSetLanguage writes through the Change dialog's member. I prefer this to checking each SaveSetting result at the call site: the call sites stay one line, and the reporting policy lives in one place rather than being repeated in every handler.

The language must be known before the first write. DisplayAsDialog needs a stored mLanguage that load sets. For AssignNamesDialog I still need to confirm that mLanguage exists and is assigned in load before the "visible" write. valueChanged here is deliberately not guarded by the loading flag, so writes made while the boxes are filled also go through the new path. How a burst of failures during load is presented probably depends on the shared helper and needs a look. A test should use a settings store that rejects writes and confirm the failure is surfaced in the dialog's language, and that successful writes produce no message.